When an asyncio loop is closed while one of our effect attempts is still running as a task on it, that attempt is never given up. The runtime's sweep only notices closed loops that still have queued commands. A call whose task is merely pending on a dead loop therefore hangs forever, and the thread waiting on it never gets an answer. Work that is waiting on a task of ours on a loop should be abandoned the same way queued commands are when that loop goes away. Objects that may die off the loop's thread must also not touch Python without the lock.

Today the bridge's `stale` returns false as soon as `queue_` is empty. It only reports a loop as stale when commands are queued and the bridge is dead, or when a wake-up has been pending past `kStaleAfter`. `abandon` marks the bridge dead and hands each queued command to `abandon_on_dead_loop`. An `AsyncCall` that has already launched its attempt task has nothing queued while it waits for `attempt_task_done`. If the loop closes then, the task never finishes, the sweep never looks at this loop, and the call is stranded.

My plan is to let the bridge know about work that is waiting on a task of its own. I'll keep a map from raw pointer to shared pointer, guarded by the interpreter lock, because `attach` and `detach` run on the loop's thread. The sweep reads state without that lock, so its size is mirrored into `attached_` under `mu_`. I'll also track `last_active_`, updated by every drain, attach and detach, and treat the loop as stale when work is attached and nothing has happened for `kStaleAfter`. `check_closed` still decides whether the loop is really closed, so a loop that is only quiet stays alive. Making the map's size visible to the sweep this way is cheaper than having the sweep take the interpreter lock just to peek. `abandon` then clears the map and calls `abandon_on_dead_loop` with a distinct `kAttachedWork` op, since no command is involved.

There are several lifetime hazards. The attached work may hold the last reference to the bridge, so `detach` moves the shared pointer out before erasing the entry and keeps `shared_from_this()` alive while it takes `mu_`. `abandon` keeps itself alive the same way. `AsyncCall` has to attach when it stores `task_` and detach on every path that lets go of it: task completion, `kAbandonAttempt`, and `release_python`. `attempt_task_done` should return early when the task no longer matches, which covers both an earlier abandoned attempt and a released call. Without that early return, the call could detach twice or decode a result nobody wants. Because the bridge now holds calls and may be destroyed off the loop thread, its `drainer_` needs the leak-rather-than-decref behaviour. I'll factor that into an `AnyThreadRef` that releases its reference when `can_touch_python()` is false. This replaces `AsyncCall`'s hand-written destructor.

A test should start an effect whose attempt awaits forever, then close the loop. It should check that the sweep abandons the call within roughly the stale window and that the waiting thread gets a failure. It should also check that an attempt which completes normally, or is cancelled and abandoned, leaves nothing attached, so that a later idle loop is not reported as stale.